When the first job's recogniser cannot get a thread, the pipeline should give up as a whole. Today that recogniser only starts with the audio, so it fails again on every frame and the pipeline keeps running half-built. The fake job used in pipeline tests also needs a way to reproduce this failure.

The pipeline's executor checks startFailed() only after start(). If a job gets no thread or memory there, _start() sets failed, logs the "cannot start" error, stops the pipeline and tells the failure handler. A recogniser that starts with the first audio fails inside pushBytes, which nobody checks afterwards, so every frame hits the same failure. I want to move the give-up body out of _start() into a helper that _pushNextFrame can also call. After the first job's pushBytes it should check startFailed() and give up right there. I am not adding a second failure path, because the log line and the handler call have to match the ones from start.

In FakeJob, startingWithoutThread needs a third mode, "push". In that mode pushBytes records the call and then calls markStartFailed(). The comment on Job::startFailed should also say the flag is read after pushBytes. The test should push 50 frames and check three things: the pipeline gives up exactly once, A sees only one "pushBytes 320/0", and exactly one error line is logged. Those checks pin down both the give-up and the absence of any frame after it.